The benchmark numbers for filtering and for the GUI-thread stall are misleading. The timed "wildcard" and "values" cases invalidate the proxies but never read anything from them, so they may be timing only the reset and not the filtering that a view would actually cause. The "stall" figure should reflect only how long the GUI thread freezes while the search's worker half runs. Today it can also pick up the GUI-thread paging before the worker starts, which "paging" already reports. I want both reported comparisons to measure what their labels claim.

Each "wildcard" and "values" lambda passed to Median ends right after invalidate(). That holds for our CSortFilterProxyModel instances and for the plain anchor proxies. Qt's proxy probably builds its row mapping lazily on first access, so invalidate() alone may just throw the mapping away. The rows are then recomputed later, outside the timed region, when the printf calls rowCount(). If that is right, both medians are mostly measuring a cache reset, and the ratio Report prints says little about filtering cost. The simplest fix is to end each timed body with a rowCount() call on the model whose result we care about. That forces the mapping to be built inside the measurement.

For the "values" anchor, the outer proxy is plainColour, stacked on plainCamera. Invalidating plainCamera and then asking plainColour for its row count pulls the whole chain. That matches what our values model has to do in one object. Calling rowCount() on plainCamera would leave the second stage unmeasured. The wildcard pair is a single proxy on each side, so each lambda queries its own model. The printfs that report accepted rows stay as they are. They now double as a sanity check that both sides agree.

The stall measurement has a different problem. Right now iLastTick is set just before StartFilterByCustomStr. The first tick that fires once an event loop runs therefore measures a gap that includes all the GUI-thread work done before the worker starts, meaning the re-paging that the "paging" case already times. Stopping the ticker from SignalModelChanged also ties the end of the window to when that signal is emitted relative to the re-paging afterwards, which still needs a look.

I could try to move the stop point or reset iLastTick at some other signal, but I am not sure any signal marks exactly when the worker starts. A more direct marker is the wait dialog. While it is up, the GUI thread is supposed to be only spinning the event loop. So each tick checks QApplication::activeModalWidget(), and a gap counts only when both the current tick and the previous tick saw the dialog. The first tick after the dialog appears only arms the flag. The first tick after it closes clears the flag without recording anything. Pre- and post-worker paging therefore never enter iLongestGap, and the pre-set of iLastTick and the SignalModelChanged hookup can go. One edge case is a search that finishes so fast that fewer than two ticks see the dialog. Then iLongestGap stays 0, which is honest, since no gap was measured. Another is any other modal widget being active. In this program the wait dialog is probably the only one.

I also read the search duration before stopping the ticker, so the whole-search time is taken as soon as StartFilterByCustomStr returns. The output line should then say plainly that the gap is measured while the worker ran and the total covers the whole search. This avoids suggesting the two numbers cover the same interval.

To check the change, I want the wildcard and values medians for both sides to rise compared with the reset-only timing, with matching row counts. The stall gap should stay well below the paging figure. If it doesn't, the worker really is blocking the GUI thread.